Opening a mail store and asking whether a unique id has messages told apart by their headers can take very long when one message's subject holds the header mark many times. Such a subject is only text from a message and gives no sign of a told-apart id. I want that check to stay quick however often the mark appears on a line, and to count only real ids, never subjects or change records. The answer should be the same whether the folder's index was read whole or a list has already read part of it in slices.

Today noteToldApart searches the index bytes for the encoded mark and resumes at hit + 1 after each hit. For every hit it calls lastIndexOf('\n', hit) to find the line start, then looks for the first tab after that start. It skips the hit when that tab comes before it, since only the id field counts. The result is right, but a subject holding " h:" 200,000 times gives 200,000 hits on one line, and each one scans back to the line start. The cost grows with the square of the line length.

My fix is to handle the first hit on a line and then resume the search at the next line. The line start is found only in the stretch between the previous line start and the hit, and the line end by searching forward for '\n'. Each byte is then looked at only a few times. I also keep the tab search inside the line. A line without a tab now counts as an id, where the old code skipped it only when no tab followed anywhere after it. I move the mark and the parsing of an id into ToldApartIds, which the POP3 side probably shares, so that both agree on what a header-told id is. The parse then checks more than "the mark at a position past 0". Whether an id like "spoof h:2" would ever be written with a malformed digest still needs a look in ToldApartIds.

The edge cases are these. A change record's first field is "=", so a mark further along it must not count. The empty id must give false. A full told-apart id such as "first h:1" is not itself an id known as told apart. Only its unique part "first" is. The last line may have no trailing newline.

The test needs several messages in one folder. One has a header-told id at the start and one at the end. The last of them gets an UpdateEntry so that a change record exists. One message has the mark 200,000 times in its subject, and another has a subject that looks like a told-apart id. The test reopens the store and runs once with the folder read whole and once after EntriesBefore has read a single slice. The test checks that "first" and "last" are known, and that the subject-only texts, the empty id and the full id are not.